The simulated relay box keeps its output state to itself, so nothing else in the simulated instrument can react when the relay opens or closes. This holds whether a command or a test flips it. Other parts of the simulation need to be told of every real change of the relay output, so they can model what that output drives.

At present SimulatedRelayBox sets closed_ in two places. setClosed assigns it under the state lock, and decode assigns it when a close or open frame arrives and the box isn't stuck. Neither tells anyone. I want a single place that changes the output, a private drive(bool), and both paths go through it. drive compares the new value with closed_ and calls a stored std::function only when the value actually changes, so repeated identical commands don't produce spurious notifications. A stuck box records the command but doesn't drive, so no notification fires, which is correct. The electronics peer is gaining a matching output listener, so the pattern stays consistent.

The listener runs while the peer's lock is held. I'll document that it must not call back into this peer, since doing so would probably deadlock. Setting the listener takes the lock too. A test should pin down several things: one callback per real change from setClosed and from decoded frames, none for a repeat of the same state, and none while the box is stuck.